The open question file's state (its path, its passwords and its title, subject, author, comment and dates) sits in one program-wide struct, next to things that really are program-wide. The properties dialog and the editor read and write that struct directly. Nothing ties the state to the file that is actually open, and every test has to reach into shared globals and hope no earlier test left values there. The file's state should belong to the open document that the main window owns. The properties dialog should show and edit the document it is handed, with unchanged behaviour.

Right now `AppGlobals` holds `currentFilePath`, `newPassword`, `filePassword`, `pendingPassword` and nine `prop*` texts, plus an `isLocked()` that is true when both `filePassword` and `pendingPassword` are non-empty. `frmProp` takes only the editor and a parent. `Form_Load` reads everything from `appGlobals()`. It makes all boxes read-only when the editor is hidden or the file is locked, and builds the title from `currentFilePath`, falling back to "(新規作成)". `cmdOK_Click` writes the boxes back and turns LF into CR LF in the comment. The static `frmProp::clearDataProp()` blanks the texts and stamps both dates with `formatJapaneseDate(Clock::now())`.

The problem is that per-file state is mixed with per-run state. `appVersion`, `programFolder` and `learnerName` are truly global. The path, passwords and properties describe one open file. Because they are global, the dialog cannot be pointed at a particular document. The tests in this file also set `appGlobals().currentFilePath` or the passwords by hand, which couples them to whatever the fixture leaves behind.

I'll move that state into a document object owned by the main window and reached through `f.main->document()`. It gets `path()`/`setPath`, `setPasswords(file, pending)`, `isLocked()`, a `properties()` struct (title, subject, version, namae, mail, url, comment, cdate, mdate) and `clearDataProp()`. The dialog's constructor takes the document by reference as well as the editor. The editor stays because read-only mode still depends on whether it is visible. I could have had the dialog fetch the document from the editor or the main window. Passing it in is simpler, and it lets a test build a bare document. Resetting the properties is a data operation, so `clearDataProp` moves onto the document rather than staying a static on the dialog. Then `frmProp.cpp` no longer needs the Random or modKuMemo includes.

Several edge cases have to keep behaving the same. A new document with an empty path still gets "(新規作成) のﾌﾟﾛﾊﾟﾃｨ" and dates from the fixed clock. A path like "/data/sub\\quiz.kmd" still yields "quiz.kmd" through `ProgramFolder::fileNamePart`. A locked file (both passwords set) shows read-only boxes and ignores edits on OK. Run mode, with the editor hidden, is also read-only. The save flag is raised only for a file with a path. The comment must keep CR LF in storage and LF in the box.

Outside this file, `AppGlobals` loses the moved fields and `isLocked`. `documentStatusLine(const AppGlobals&)` goes from the header; a `trimSpaces` helper is declared there. The status line probably needs to be rebuilt from the document, and that still needs checking. Every caller of `clearDataProp`, the password fields and `currentFilePath` in the loader, saver, main window and editor must switch to the document. The editor tests change the same way: `setPath` instead of assigning the path, and `setPasswords("pw", {})` to clear the pending password. While I'm in the test includes, I'll put modKuMemo first to match the sorted order.

The tests should pin down four things. First, a new document shows the fixed-clock dates and writes the typed title and a CR LF comment into `document().properties()` without enabling Save. Second, OK on a document with a path enables Save. Third, both run mode and a locked document leave every box read-only, and the locked case keeps the title "T" after an attempted edit. Fourth, Enter in the comment still adds a line, while Enter in a line box submits. The reset test can now use a standalone document under `TestEnv`, checking the emptied title and comment and both dates set to "2027/01/04(月) 23:05:00".